Neither kovrix-cli nor kovrix-sim can report which build it is, and that matters when reporting bugs or checking an installation. Both programs should accept `--version` and print their name and version. The simulator's existing `--version TEXT` switch, which sets the version the simulated device reports, must move to `--fw-version` so the names do not clash.

Today RunCli handles parse errors and then `options.help`, which writes UsageText and returns kExitOk. After that it goes on to the subcommand. There is no way to ask for the program's version. I will handle a version request right after help, in the same way: print "kovrix-cli " followed by KOVRIX_VERSION, then return kExitOk. KOVRIX_VERSION is a string literal from the generated kovrix_version.h header, so it concatenates at compile time. The option parser needs a value-less `--version` entry and a printVersion field on Options. The usage text should list it.

The simulator is harder. It already uses `--version` with a value for the device's protocol version. If the name stayed, "--version --model X" would take "--model" as that value. So the device switch becomes `--fw-version`. A test should check that `--version` takes no value, that `--fw-version` still sets the device version, and that `--fw-version` given without a value is rejected.